Several kinds of source are accepted today and assembled into something other than what they say. `mov al, -129` quietly stores 0x7F. A second `equ` for the same name is taken as a new value. A constant defined inside a `.if`, `.repeat` or `times` still stands when the block is skipped. A variable set from a label writes the offset without its relocation in COFF, ELF or TRI output. `$` in an immediate shrinks like a small number. Each of these should be warned about, refused, or assembled the way nasm does, and the oracle tests should pin all of this down.

The range check on fixups accepts any value between a field's Min and Max. For a byte that range includes both signed and unsigned readings, and the check reports nothing. So `mov al, -129` writes the byte 0x7F and no one is told. I want a warning when an 8-bit value lies below -128 even though it passed the Min/Max test. The warning gives the value, the stored byte in hex and the byte as an unsigned number, for example "Invalid byte value range: -129 is stored as the byte 0x7F (127)". The test cases cover `mov`, `add`, memory destinations, an `r8b` register in 64-bit code and a value reached through an `equ`. One case uses -256, which stores 0x00. The boundary values -128 and 255 must still produce the same bytes as nasm, with no warning.

A second `equ` for a name is accepted today. The old expectation treated `x equ 5` followed by `x equ x + 1` as `dd 6`. nasm refuses this, and accepting it makes the value depend on the order of passes. The oracle case should now be BothRefuse with "Symbol already defined: x". I add cases for a use before the definitions, definitions from labels, and mixing `equ` with `.define` in either order. Defining the same value twice stays accepted, matching nasm. I still need to look at where redefinition is decided, to be sure `!set` and `=` keep reassigning freely. The statement-tree expectation for `!while` with `!set` inside now shows the assignment repeated on each iteration. The oracle cases compare those loops against `%assign`.

A constant is bound while the text is read, so one placed inside a block that the passes decide exists whether or not the block is assembled. Trying to fix that during the passes would make the symbol's existence depend on the pass. I would rather refuse it up front, in the program preparer, before the items are checked. The check walks bodies and else-bodies and refuses constants under `times`, `.repeat`, `.while` or an `.if` whose condition is not a plain number. A `!` block and a numeric `.if` were decided at read time, so only the branch actually taken exists and a constant there is fine. The tests need a `.if(__defined__(x))` case refused here, where nasm would accept it, and a `.if(0)`/`!if(1)` pair that must still produce the same bytes as nasm.

A variable (`=`) keeps only a number. In COFF, ELF and TRI output an address stored in it loses its relocation at every use. `dd x` then gave the bare offset, and for an external it gave nothing. On write passes for those targets I refuse an assignment whose expression still has a relocatable part with a nonzero coefficient in its linear form. A difference of places cancels out and stays allowed. The flat targets BIN, COM and MZEXE keep the number, because there the address is final. So `.org(0x7C00)` with `x = l` must still give B8 03 7C 90.

`$` and `$$` in immediates should behave as labels do. In 64-bit code `mov r64, $` keeps the imm64 form, and `push` or `add` keep their full field, while `$-$$` may shrink. The oracle cases compare against nasm in 16, 32 and 64 bits. An ELF test compares the text section and the relocations against nasm's object.

Tests should assert the exact message prefixes and the byte boundaries. Refusals must cover every relocatable target, and the flat and difference cases must still succeed.